When a pupil gives a recognised wrong answer to an open question and still has attempts left, the "Versuche es noch einmal!" message pops up before the wrong answer's feedback appears in the window. The pupil sees the retry prompt over a window that still shows the old label, or none, and only sees why the answer was wrong after closing the message. The feedback label should already show the right text and colour at the moment any message appears, so the pupil can read the explanation behind the dialog.

Right now `evaluate` only writes into `s.feedback`, a plain `FeedbackLabel` inside `OpenSubmission`, at several points: the test-mode continue hint, a matched right answer, the range check, the exclusion reset and a matched wrong answer. The window calls `showFeedback()` only after `evaluate` returns. But `evaluate` can call `prompt.message` before returning. That happens in the wrong-answer branch when `s.attempts < q.attemptsAllowed`, and in the range branch, which shows `q.rightFeedback[0]` as a message. A modal message shown at that point sits on top of stale UI. That is the whole cause: the model changes, but the view is told too late.

I don't want the evaluation logic to know about widgets, and I'd rather not pass the window into it. So I'll give `OpenSubmission` a `std::function<void()> feedbackChanged` callback, and route every feedback write through one small helper, `setFeedback`, that assigns the label and fires the callback if one is set. A null callback keeps any other caller of `evaluate` working unchanged. The other route would be to return early and let the window show the message itself. That would mean restructuring the verdict steps, and it would be a much bigger change. In `frm4::submit` I set the callback to `showFeedback()` before calling `evaluate` and keep the existing call afterwards. The extra refresh is harmless.

The range branch needs care. It currently sets only `s.feedback.colour = kBlue` and then, if not in test mode, leaves the text alone. I'll express that as setting a label with the existing text and shown flag but blue colour. That keeps the meaning while still notifying, and I'll do it before the message so the colour is visible behind it. The exclusion reset to an empty label also goes through the helper so the view clears.

While in `frm4`, the fallback step shows `m_fraZusatz`, and the hover tip would sit on the frame's lower edge. So I'll call `hideHover()` there. I'm also dropping the `watchHover` on `m_fallbackSubmit`. A test should wrap the recording prompt so it can capture, at the moment of each message, whether the feedback label is visible and what it says. With two attempts allowed and the answer "Kugel", the single message seen should be the retry text alongside the wrong-answer feedback "Eine Kugel ist räumlich."